The solver's behaviour is under-tested in two places. Finishing the last period should play the end-of-solve sound, and a call with nothing left to solve should stay silent. Each recalculation trigger on its own should also make the start equilibrium get searched again after parameters change. Regressions here currently go unnoticed.

The stepwise test already solves to MaxSolved 3 and checks that the control is hidden and the status is "Ok". It says nothing about sounds, though the recording host logs them. I want to pin down that the final step plays "LoesEnde.wav". I also want to pin down that another Solve with nothing left to do adds no sound, so I record the size of the sound list and compare it after the extra call. If the code under test does not behave this way, it probably needs fixing alongside the test.

For the recalculation flags, RecalcAll, RecalcEquilibrium and EquilibriumInexact should each, on its own, cause the start equilibrium to be searched again. I loop over member pointers, building a fresh Keynesian model for each one. I solve once, then set GAut to 200 and raise only that flag. I expect Y in period 0 to come out near 2000 within 2000 * kRel. If Solve skips the start search for any of the three flags, the test should catch it.